Socket clients and other code on worker threads need a way to receive notifications on their own thread. Other threads post or send them, the way hidden message windows work on Windows, but nothing like that exists on this platform today. Socket clients also have no sorted, non-owning lists for looking up their live TCP and UDP sockets by address.

The goal is a cross-thread window and message facility with Windows-like semantics. Messages are dropped once the window is destroyed, and only the creating thread may destroy it.

The socket header currently declares the TCP and UDP socket classes and depends on the message-loop header, but it has no window handles and no way to address a specific thread's loop by a plain handle. Code written against the Windows model expects allocate/deallocate, PostMessage and SendMessage. I will give HWND a plain numeric meaning, with 0 meaning none. The window procedure is a std::function taking a TMessage. I will add the two sorted, non-owning socket list aliases here too, which needs USimpleLists.h. The ownership check needs ESharedHandle, so I also include USharedHandle.h.

I am using handles that are never reused instead of raw pointers. That way a stale handle finds nothing rather than someone else's window. Each window keeps the thread and loop it was created on. Deallocation clears the procedure under a lock, so messages already queued run nothing. Deallocating from another thread throws ESharedHandle. An unknown or zero handle is ignored, and an empty method yields 0.

PostMessage reports false when the window or its loop is gone, and it swallows exceptions from the procedure so the loop keeps running. SendMessage runs the procedure inline on the owner thread and otherwise waits for it. It returns Result, or 0 if the window or loop has vanished.

Tests should cover these cases:
- Posting to a destroyed window fails.
- A queued message that arrives after deallocation is dropped.
- Deallocating from a foreign thread throws.
- Sending from the owner thread and from another thread both return Result.